When a reports program is killed while it saves its settings file, report.xml or a table, it leaves hidden temporary files behind in the program folder, the working folder and the database folder. Nothing ever removes them, so they pile up. At start the program should delete such leftovers. It must keep any temporary file that another running copy is still writing, and it must not touch unrelated files.

Today the reports main form builds its components, sets ConfigFileName to config_rpt.ini, reads the config, checks ALIAS and opens the database. None of this looks at stale temporaries. A copy killed mid-save leaves files named like ".config_rpt.ini.0a1b2c.tmp" or ".Report.dbf.31337.0.tmp" next to their targets. The server and monitor forms get the same cleanup through a shared files::removeStaleTemporaries, which takes a directory and a predicate on the target's name. I call it three times. The first call covers programDir_ and matches the config name with text::sameText, because settings names compare without regard to case. The second covers the folder of ReportFilePath() and matches report.xml by exact file name. The third covers DatabaseDir and uses common::IsTableFileName, which accepts ".dbf" or ".cdx" in any case. That last call has to come after OpenDatabase, because DatabaseDir is only known once the alias opens. It stays inside the DbError try, so a bad alias skips it.

The predicate keeps each folder to its own targets. A report.xml temporary in the program folder survives, and so do a lock file, a ".tmp" without a random part, a ".bak", and an unconfirmed_ note in the database folder. A temporary that another copy still holds open must stay. I rely on the helper for that and should check how it detects a held file. The test seeds all three folders with stale, unrelated and held names, starts the form, and checks that exactly the stale ones are gone.